The class comment for Runner explains how requests and replies move between threads. It never says when the runner thread itself wakes up. Readers of the wait logic need that stated to understand it. The comment should name the events that wake the runner, without changing any behavior.

The Runner comment says the runner thread drives the queue of unanswered requests. It also says a queuing thread writes its own request when nothing is ahead of it, and a waiting thread reads the socket itself when no other thread does. What it leaves out is when the runner is idle and what wakes it. A reader then has to work that out from the wait loop and from how claims end.

I am only extending the doc comment, not touching code. I will list the wake-up events: the connection completing, a reply that no waiting thread reads, room in a full socket, a stop, and the end of a claim, with a pointer to claim. Before I settle on that list I should check it against the actual wait conditions in the runner loop, so it neither leaves out nor invents an event. The note about `mutex_` not being held while taking the interpreter lock stays as it is. Since this is comment-only, no test is needed.